The JSON conversion code for year files, and the related serialisation code elsewhere, has crowded one-liners. Loop bodies, throw statements and whole function bodies sit on the same line as their `for`, `if` or signature, and some lines run very long. That makes the code hard to read, makes breakpoints on loop bodies awkward, and clutters diffs whenever such a line is touched. I want these files to follow a consistent layout where the body of a loop or conditional gets its own line and lines stay within a sensible width. Behaviour must not change at all.

Today, several helpers in this file put a `for` loop and its body on one line. These are `dayToJson`, `monthToJson`, `yearFileToJson`, and the loops in `readMonth` and `yearFileFromJson` that call `readDay` and `readMonth` per array element. The duplicate-day check in `readDay` also puts its `if` and the `throw LorvanError(...)` together on one long line. Nothing is functionally wrong. The problem is purely readability and consistency with the layout I want across the serialisation and document sources, where the same pattern appears in the employee file conversion, `CZeitZeile`/`CTagDoc`/`CMonatDoc`, and the customer document.

The cleanest approach is to reformat mechanically, as a formatter with a fixed column limit would. I considered wrapping these bodies in braces, but the surrounding code already uses unbraced single-statement bodies, for example `if (const json* settings = r.object("settings")) settingsFromJson(...)`. Adding braces would be a style change beyond what I'm after. So I only break the statement after the loop header or condition and indent it. The nested `if (const json* days = r.array("days"))` followed by the `for` keeps its unbraced structure. Its inner body simply moves to its own line.

The main risk is accidentally altering semantics. With unbraced bodies, moving a statement onto the next line must keep it as the sole statement governed by the `for` or `if`. I have to make sure no following statement gets pulled in and none falls out. In `readMonth`, `r.finish()` must stay after the loop, not inside it. The same holds for `yearFileFromJson`, where `r.finish()` and `doc = std::move(result)` follow the months loop. Error message text must stay byte-identical, including the German wording in the duplicate-day error, because tests or users may match on it. The remaining one-liners that fit within the width, such as the settings line in `yearFileFromJson`, can probably stay as they are, depending on the column limit.

Because this is whitespace-only, no functional test is needed. The existing round-trip tests for year files should pass unchanged: serialise a document, read it back, and compare. So should the test that duplicate day numbers raise the same error message. It is worth confirming that the build has no new warnings and that running the formatter again produces no further changes, so the layout stays stable.